The main window should stop decoding again the lines the station hands it. The station's receiver already reads the frames in each line on its own thread, and the window should keep what the receiver read. The live test builds its appended lines out of the old station line struct. Since that struct is going away, the test has to hand the window lines the way the station now does, so the live tests keep building and keep checking the same behaviour.

Right now the test makes zantik::ui::StationLine values by hand. It sets text, and in the batch loop it also sets utc, advancing a running time by 7 for each line. Then it passes them to appendHeardLines. Station no longer has StationLine, and linesHeard now carries zantik::live::ReceivedLine, which is what the receiver read in a line, dated. MainWindow::appendHeardLines takes that type too. A ReceivedLine probably holds the decoded records, and the window trusts them and does not decode again. So the test can't fill in text alone; it has to get lines the way a receiver would produce them.

The benchmark builds them by running a Receiver into a LineCollector. Repeating that in each test would be noise. I'll use a shared test helper instead, zantik::testing::Followed from followed_lines.h. It takes the texts and, if given, a pointer to the running UTC and a step, so dates still go up by 7 per line as before. The first call passes no time, which keeps that line undated as before. The test's checks stay the same: the first frame is charted as "TX1 Temp [C]" with one point, and the records and diagnostics built up by appending batch after batch still get compared.